Several controls in the main window look finished but do nothing. Choosing "Audio (WAV)..." from the Export menu never saves anything. "Copy Metadata" ignores clicks. The Format tab offers no way to copy its text. Switching the time source between track time and real time does not refresh the clock until playback moves. The time source list should also offer Real Time and select it as soon as the recording's start time is known.

The edited recording must be exportable as a WAV carrying the case details. Both info panes must be copyable, and the clock must follow the chosen time source at once.

The window builders create these widgets but never connect them. `timeSourceCombo` is made in the header with no signal attached. `updateClocks` reads its `currentIndex()` only when a position update arrives, so changing the source leaves a stale clock until something seeks or plays. The Export menu's WAV action is added and its return value discarded. The Copy Metadata button is built inline inside the `pageWithButton` call, so there is no handle to connect. The Format page has only the Update button wired to `AudioEngine::refreshFormatInfo`.

I want to wire everything where it is built, matching how `openButton` and `update` are handled. For the menu, I connect the `QAction` that `addAction` returns rather than keeping a member for it. For Copy Metadata, I pull the button into a local first. `pageWithButton` takes a single button, so rather than widening its signature for one caller, I build the Format page as usual and add a "Copy Format" button to that page's `layout()`. That assumes `pageWithButton` gives the page a layout, which I still need to check.

The new slots need declaring in the header: save, the time source change, metadata ready, copy format and copy metadata. Saving needs a `CaseDetails` accessor, and the engine's `metadataReady` signal needs connecting next to `formatDataReady`. The save slot should return early when there is no engine or a load is still running, and again when the file dialog is cancelled. On failure it shows the engine's error text. On success it appends the saved path to the audit log.

Populating the combo probably fires `currentIndexChanged`, so the time source slot should recompute the clock directly and not wait for the next position update. Because the combo will now default to Real Time once metadata arrives, the step test must first select index 0 so its clamping checks use track time. The midnight test should stop filling the combo itself. It should instead assert two entries with index 1 already current, then check the wrapped clock text and the switch back to track time.